When a Google sync run stops after sending new items but before it records Google's answers, the next run cannot tell what happened. It treats each rediscovered pair as changed on both sides, so conflicts and "Conflicts" settings decide pairs that often did not change at all. An item can also be claimed by the wrong rule. Events that came from Gmail are a further problem: once Google deletes one, a local change cannot bring it back as a new event, because Google never makes new events of that kind. Sync should use what the interrupted run recorded about its sends to judge which side really changed. It should also handle Gmail-sourced events that Google no longer holds without trying the impossible.

Today RebindPair turns a RebindAs value into two flags by exclusion: the local side counts as changed unless the value is GoogleNewer, and Google's side unless it is LocalNewer. BindFoundAgain binds any Google item that FindByIdentity matches to a local one, and I take the first step on that item to be the "BIND KEY" log. SettleGoneItems looks at Google items that have gone away. When the local item changed after the deletion it only logs "CHANGED AFTER DELETION" and moves on, which probably leads to the item being sent to Google as new. The entries in goneItems_ hold the Google id, the key text and the deletion time, but not what kind of item it was.

The sending path is being reworked so that a run records each new item as it sends it, with a content checksum and a pending mark but no Google id yet. The header comment on the renamed NoteSending describes this. That record is the evidence I want to use. I am adding SentRecordOf, which looks up the backup item by the item's sync key, or by its key text when there is no item. It returns the record only when that record has no Google id, carries the pending mark and has a content checksum. In other words, it is a send whose answer never got recorded. BindFoundAgain must step aside for such an item, because the new-Google-item rule in the event and task code now judges it against that record. If BindFoundAgain bound it first, it would apply the cruder untouched-since-the-data-file test.

The record lets the caller conclude that neither side changed, so RebindAs gains NeitherChanged. The exclusion-based flags in RebindPair would read NeitherChanged as both sides changed, which is the opposite of what it means. I am rewriting them as explicit membership: local is changed for BothChanged or LocalNewer, and Google for BothChanged or GoogleNewer. The existing three values keep the results they have now.

For items from Gmail, sending as new is useless because Google makes no new event from Gmail. So each gone item now carries its type, which is itemFlags masked with kSyncItemTypeMask. When a local change is newer than the deletion of a FromGmail item, I reattach the deleted Google id to the local item. I set its flags to that type plus kSyncItemGoogleDeleted, mark it modified, and ask for a Google update and a record add. This probably brings back the deleted event, just as it would if its record still existed. I also mark it handled so that no later rule treats it as new. In the event code, the kAddAgain case gets a matching rule: a FromGmail item that Google no longer has leaves the data file instead of being added again.

Tests should cover several cases. A send left pending with unchanged content and an unchanged Google copy should rebind as neither changed, without a conflict. A local edit after the send should count as a local change only. BindFoundAgain should ignore a local item that has a pending sent record. A FromGmail item deleted on Google and edited locally afterwards should be restored under its old id rather than inserted. Existing results for BothChanged, LocalNewer and GoogleNewer should stay the same.